When the serial port for the controller cannot be opened, the user sees "COM Port bereits belegt !" nearly every time, even when the adapter is unplugged, the device path does not exist, or the user lacks permission. Coaches then go looking for another program that holds the port when they should plug in the adapter or fix group membership. A port failure should name its actual cause: missing device, refused permission, port in use, refused settings or time-outs. The connection code should also be able to try a controller on device paths other than the port's configured one, so the adapters present can be searched.

Today TComException is a plain velm::Error that carries only a German text, and the header says only three texts exist. openAndConfigure throws "COM Port bereits belegt !" for an out-of-range port index. It throws the settings and time-out texts when applyLineSettings or applyTimeouts fail. The device path always comes from DevicePathForPort(portIndex). So a caller can only tell causes apart by comparing strings, and an unplugged adapter ends up reported as busy. The existing test even expects the busy text for a path that does not exist.

I want the exception to carry a cause next to its text. I'll use an enum with Other, Missing, NoPermission, Busy, Settings and Timeouts, set through a constructor whose cause defaults to Other, so existing throw sites still compile. The German texts for Busy, Settings and Timeouts stay as they are, and missing devices and permission failures get their own wording. The transport's open probably has to classify the system error, which still needs a look there. I prefer an enum over matching texts because the controller link passes the cause into ConnectOutcome.portFailure, and the UI can pick its wording from that. For the search, I'll add OpenComPortAt and OpenDeviceLinkAt, which take a device path. The existing functions forward with DevicePathForPort. connectControllerAt treats an empty path as "use the port's own path".

For the tests: a nonexistent path should give the missing-device text and PortFailure::Missing. A port held by another handle in the same process should still give exactly "COM Port bereits belegt !" with PortFailure::Busy, with no extra line naming a holder, since the holder is our own process. ComPortOpen must stay false after a failure. TryComPort keeps using the port's own path.